An unterminated processing instruction inside an OFX value, such as a line "<?x" just before "<MEMO>", swallows the following tag, so its value is lost or merged. It should end the value there and let the next tag be read normally.

Today CutValue treats any "<?" in a value that a later ">" follows as a processing instruction that adds nothing. It searches from lt + 2 for the next ">" and skips past it. With "1", then "<?x", then "<M>2", that ">" belongs to "<M>". The whole "<?x<M>" run is skipped, and M's value ends up glued onto N. An instruction that never closes before the next "<" should not reach that far. I plan to stop the search at whichever of "<" or ">" comes first. Only a ">" counts as the instruction's end. Otherwise the "<?" ends the value and falls through to the handling that treats it as a tag, as the existing case "1<?x" already yields "<?X=".

The tests should pin "<N>=1 <?X= <M>=2" for a named instruction and "<N>=1 <?= <M>=2" for a bare "<?". The existing closed cases, such as "<?x|y?>" spanning lines, must still add nothing.